The batch query tool is still tied to the old stateful store. It sets threshold and concordance on the store and walks the hits with a cursor. It should take any translation memory through the TM interface the rest of the program is moving to, so it keeps working as the app and tests switch over.

Today RunBatchQuery takes a TmStore&. It reads the encoding name from the store and pushes the threshold and concordance into it with setters. It then gets a hit count from Query and walks FirstResult/NextResult with an offset. A zero percent needs a ReadEntry check to tell a 0 % hit from an unreadable one. The store carries query state, which the document now keeps separately as query options. The header still includes tm_store.h, so the tool cannot be handed a TranslationMemory. I change the declaration to take TranslationMemory& tm, include translation_memory.h, and update the comment to say it queries `tm`. The definition moves to passing options per query and reading each hit's id and percent.

The contract in the comment stays the same: one output line per hit, with the LINE, PERCENT, SOURCE and TARGET fields, and a line without hits writes nothing. Tests should pin a few edge cases. With bestOnly there is at most one hit. A 0 % hit is still written. A hit whose entry cannot be read is skipped rather than stopping the run. Callers of the tool probably need a look so they construct a concrete TM.